When another program floods our windows with events, for example many client messages sent with XSendEvent, setting the window caption and the other places that wait on the server can stall. Xlib's queue can also grow without limit, because the existing trimming only runs between searches of the queue, never while Xlib is reading. A caption change should still take effect promptly under such a flood. Memory should stay bounded however many events arrive. Waiting for the main window to map or the presentation area to appear must keep working. Closing the window must not hang behind a backlog either.

Today MainWindow takes the EventQueue and passes `events.keep_bounded()` into `wait_for_event` so it runs before every look at the queue. `keep_bounded` only acts when more than kEventBacklogLimit events are already queued, and then discards the discardable ones with XCheckIfEvent. `set_caption` stores the name and `_NET_WM_NAME` on `display_` and then calls XSync there, and the destructor also calls XSync on `display_`. A round trip on the main connection cannot return until Xlib has read everything the server sent before the reply. Every one of those events lands in Xlib's queue with no trimming in between. So a hostile or runaway sender can make a caption change wait on, and hold in memory, an arbitrarily long backlog.

The fix needs two parts. First, the bound has to apply at the moment Xlib converts wire events into queued ones. That means the EventQueue hooks the wire-to-event converters, so it no longer needs to be called from wait loops. MainWindow can drop its EventQueue parameter and its `keep_bounded` callbacks, and `wait_for_event` loses its second callable. Second, the caption's round trip should not run on the main connection at all. A second connection that owns no windows receives no events. An XSync over it waits only for its own requests, so `set_caption` becomes a call that writes through `quiet_display_`. Window IDs and the atoms are server-wide, so they work on either connection. I considered just dropping the sync in `set_caption`. That would break its promise that the server has processed the change before it returns.

One edge matters. In the constructor the window has only just been created on `display_`, and that request may still sit in its output buffer. Writing the caption over the quiet connection there could reach the server before the window exists. So the constructor writes through `display_` and syncs there. I make the shared body a private function that takes the Display. At that moment the window is not yet mapped, so the backlog should be small.

The destructor's XSync goes away, and the header notes that the caller syncs. The caller can then read the connection down first so the sync's reply does not arrive behind a flood. The Connection gains the second display, opened after the first and closed before it, and its constructor must close the first if the second fails to open. Callers constructing MainWindow need to pass `quiet_display()` instead of the queue. I still need to check each of those call sites, and to see how `open_presentation_area` uses its `events` argument now.

A test should have another client flood the main window with sent events and then call `set_caption`. The call should return promptly and the property should read back as set. The test should also check that Xlib's queue length stays near the limit during waits. Map and expose waits must still succeed under that flood, and destroying the window must not hang.